The main program's page actions cannot open the rent form or the purchase form. The lease and sale screens are reachable, but rent and purchase entries do nothing, so users cannot get to those screens from the main navigation. Both should open their forms like the other entries do.

Right now programActions() fills a PageActions struct with lambdas that call show functions such as ShowSysConfigForm, ShowModifyPassWordForm and ShowBackupForm. There is nothing for rent or purchase, so those page entries have no handler to call. PageActions probably needs showRentForm and showPurchaseForm members, and that has to be checked or added wherever the struct is declared. The lease and sale screens already follow a pattern of including a Show...Form header and calling its free function. I'll do the same for rent and purchase: include ShowRentForm.h and ShowPurchaseForm.h, and assign lambdas that call ShowRentForm() and ShowPurchaseForm(). A new dispatch mechanism would not fit with the other entries. While editing the includes, I'll move Tuser_Form.h after Tbr_Form.h so the list stays alphabetical.

I still need to confirm that those headers and functions exist and are built with the rest of the project. I also need to check that the page which reads PageActions actually calls these two members, and probably that it checks whether a member is empty before invoking it. A test should confirm that programActions() returns non-empty showRentForm and showPurchaseForm callables. Ideally it should also confirm that invoking them opens the matching form.